Each CPU difficulty level currently carries a hard-coded French name next to its English one. That duplicates the display text inside gameplay tuning data and ties the AI table to one extra language. The level table should hold only its tuning values and a single name. Localized level names, if any, should come from wherever the game handles translations, not from the CPU profile table.

Right now `cpuProfile` returns entries from a static array of `CpuProfile`, indexed by `CpuLevel`. Each entry begins with an English name and a French `nom`, then the tuning values: think, plies, breadth, temperature, the {interval, reaction} pair, drop and start. The French string has nothing to do with how the CPU plays. It is there only for display, and it forces every profile row to carry translation data. I plan to drop the second string from every row and update the field comment to match, keeping all the numeric values as they are.

Since the initializers are positional, the `CpuProfile` struct itself also needs its `nom` field removed, or the aggregate initialization will shift every value into the wrong member. That struct is probably declared in a header I still need to open. Anything that reads `.nom`, most likely menu or HUD code choosing a label by language, also needs a look. It should go through the project's normal localization path, keyed by level or by the English name. A test should check that each level still returns the same think, plies, breadth, temperature, timings, drop and start as before, so the reshaped initializers are known not to have misaligned any field.